When an entry is asked for while the pane is still finishing another load, the engine sometimes reports the end of that earlier load late, as a success. The pane takes it for the end of the entry's own page, so the saved copy kept under the entry's address can be missed or be the wrong page. The same confusion arises when an entry's address redirects elsewhere. An entry's kept copy should always be of its own page, however its address led and however late the engine reports the load before it. Tests should not need to wait for the pane to be at rest to avoid this.

Today every way the pane shows something (a saved copy, a local page, or an address through open) first calls stopLoading, which triggers Stop if a load is under way, and then calls setUrl. The loadingChanged handler treats every non-start report on its own terms: a success on an http or https address emits webLoadSucceeded, and the saving takes it from there. Nothing links a report to the page the program actually asked for. A stopped or just-finished earlier load whose end arrives after the new request is taken for the new page's success. The main-window test harness even waits for the maker's page to stop loading before each test because of this.

The cause is that an end report carries only a URL and a status, and neither alone is enough. Matching on the URL fails when the asked address redirects, because the end comes back with a different address. Relying on the engine's start report fails because, after a Stop, the start of the new load is sometimes never reported. So I want a small piece of state that remembers what was last asked for and whether a start has been reported since. It should judge each end against that state. I will keep it free of the web engine so it can be tested on its own, and name it LoadReports.

The rules I want are these. Once a start has been reported since the last ask, an end counts as the current page's whatever its URL, which covers redirects. It does not count if the pane is loading again, since then it is an earlier load ending under a newer one. Before any start is reported, an end counts only if its URL is the asked one. A new ask resets things, even if the previous page had already started. With no pending ask, an end is the page's own navigation. Comparing URLs needs the engine's form: a bare host gains a trailing slash, a fragment is dropped, and dot segments are resolved. File URLs must compare the same way so that a different saved copy is told apart.

In PanePage, I will replace stopLoading with askFor, which stops any running load, records the URL, and sets it. Then no path can set a URL without recording it. The loadingChanged handler will pass starts to the tracker and return, and it will drop ends that are not of the current page, with a debug line. The harness comment should describe its wait only as starting each test from a pane at rest. The loopback server needs a way to answer with a redirect so that an integration test can cover a redirected entry and entries asked for while another page loads or fails.

The unit test should feed sequences of ask, start and end events, with the loading flag, and check which ends count as current. It should cover the plain case, the page's own navigation, a late end before the start, a start never reported, a redirect, asking again before and after a start, an end reported while loading again, address normalization, and another file.